The archive tool keeps private copies of things the archive library already does: writing and reading little-endian words, hashing entry names under the archive's flags, decoding the stamp record, and loading a named entry whole. These copies can drift from the library. Name hashing already differs for names too long for an archive, which the library hashes as given and never upper-cases. Extracting an entry whose stored size is damaged or negative is not caught before the tool sizes its buffer from it. The tool should give the same answers as the installer, and a damaged entry should produce a clean error.

Today this file has its own byte helpers. PutWord pushes four bytes in a loop, and GetWord assembles a word from four bytes. HashName copies the name, upper-cases ASCII a–z when FFS_FLAG_UPPER_NAMES is set, and runs Core_Crc32 over the result. Pack_FindStamp decodes the five stamp words inline and checks the result. Pack_Extract calls Ffs_GetSize, fills the vector with that many zero bytes, then calls Ffs_Load. The library is gaining a shared little-endian header, a hashing entry point that takes explicit flags, and a whole-entry loader that the installer now uses. This tool should go through the same paths so it cannot disagree with what gets installed.

The hashing is the clearest case. The library returns the plain CRC for any name of FFS_NAME_SIZE characters or more and upper-cases only shorter names, using Str_Upper. The local copy upper-cases regardless of length. I'll make HashName a thin call to Ffs_HashNameFlags with the builder's flags. That takes a flags argument rather than the open archive's F.flags, which is what a builder needs. I'm not going to reimplement the length rule here, because a second copy is exactly what let the two drift.

For extraction I'll use Ffs_LoadBlock with INT32_MAX as the limit, no extra bytes, and logging off, since this tool reports through its error string and not the install log. FFS_LOAD_NO_SIZE keeps the "is not in" message. Every other failure becomes "cannot be read from", and that now covers a negative stored size. Before, a negative size went straight into assign as a size_t, which would have meant an enormous allocation. On success I copy Size bytes out of the block. Ffs_FreeBlock runs on every path, which is harmless when Data is already null. An empty entry gives an empty vector: the block still allocates one byte, but I only copy Size bytes. The return value becomes loaded == FFS_LOAD_DONE.

For the stamp scan I keep the one- and twenty-three-byte tests in front as a cheap filter, since this runs at every offset of the file. The decoding and checksum go to Core_ReadStamp, and the position test against the offset stays here. I still need to look at Core_ReadStamp to confirm that it checks the closing bar at record[21], which I'm no longer testing inline. PutWord keeps its signature and writes through Le_Put32, so callers don't change. GetWord goes away once the stamp code no longer needs it.

Tests should cover several cases:
- Builder hashes equal reader hashes for mixed-case short names under both flag settings, and for a name at or over FFS_NAME_SIZE.
- Extracting a missing name produces the "is not in" message.
- An entry with a corrupted negative size fails with "cannot be read from" instead of crashing.
- An empty entry extracts to zero bytes.
- Pack_FindStamp returns the same offsets as before on stamped and unstamped files.